When the financial year is stored with two-digit years from 2029 on (for example "01-Apr-29" to "31-Mar-30"), the Book Issue and Book Receipt registers probably get the century wrong. The From and To pickers do not cover the real year, the year's first day cannot be typed into From, and OK does not list that year's vouchers. The same two-digit dates also feed the main window caption and book issue lines. Two-digit years should be read as the year nearest today. The registers should then work for 2029-30 and 2030-31 as they do for current years.

The company file keeps dates as text like "01-Apr-29", so every reader has to choose a century. My guess is that the present reading uses a fixed century or a fixed pivot. A year written "29" or "30" then lands a hundred years off, or at least not in 2029 or 2030. The register windows take their picker bounds from FinancialYear StartDate and EndDate, and they default to the latest voucher. So a wrong century makes them clamp to the wrong range, and a date in the real year cannot be typed in.

I want one rule shared by every place that parses these dates: a two-digit year means the year nearest today. A new fixed pivot would only move the cliff to a later year. Reading relative to today keeps working as time passes, and it still reads "99" as 1999 and "24" as 2024. Because the result now depends on the clock, tests need a way to pin today. I plan to use a scoped FixedToday from platform/data/Today.h and set it to 14 December 2026, so results do not change as real time moves on. With that date, "29" and "30" are both closer to 2029 and 2030 than to 1929 and 1930. "99" stays 1999 because 1999 is 27 years away and 2099 is 73. Exact ties at fifty years do not come up with these dates, and I will not rely on how they break.

The other readers change along with the registers. The main window caption should show "FY=01-04-2029 To 31-03-2030". The return lookup's fallback to the book's IssueDate should get the same four days late for a 2030 date as for a 2024 one. The catalogue's issue line should print 05-01-2030. Each of these gets a pinned-today case next to its existing tests.

For this file, I want a data-driven test that runs once per register window, Issue and Receipt, for each of the 2029-30 and 2030-31 years. It first clears Voucher and sets FinancialYear to the two-digit strings. Then it adds three vouchers: an issue on the first day, its receipt ten days later, and an issue on the last day, so the last-day issue is the latest voucher. Once the window opens, both pickers must have the year's first day as their minimum and its last day as their maximum, and both must show the last day.

The test then selects all in From, types the first day in dd-MM-yyyy form, and presses Return. From must now hold that date. This shows that the lower bound truly allows it and the entry is not clamped. Clicking OK must list vouchers 1 and 3 in the issue register and voucher 2 in the receipt register. The first row's date text must be the first day for issues and the first day plus ten for receipts. That shows the list query reads the stored dates with the same century as the pickers.